The emulated USB headers compute the size of an interface record with a project-only helper, `UsbdInterfaceInformationSize`. Real driver code, which uses the WDK macro `GET_USBD_INTERFACE_SIZE`, therefore won't compile against them unchanged. The headers should provide that macro under its WDK name with the same arithmetic, and every caller, production and test alike, should use it. That way code written for the real headers builds here as-is.

Today the header defines a constexpr `UsbdInterfaceInformationSize(pipes)`. It returns the size of `USBD_INTERFACE_INFORMATION` minus one `USBD_PIPE_INFORMATION`, plus one `USBD_PIPE_INFORMATION` for each pipe, so zero pipes gives the header without its built-in pipe slot. Callers include `USBD_CreateConfigurationRequest`, the emulated port's `SelectConfiguration` validation, `SelectBulkPipe`, `InterfaceRecordSound`, and several tests. In its place I'm adding a `GET_USBD_INTERFACE_SIZE(numEndpoints)` macro written the way usbdlib.h writes it. I'm keeping the real name rather than adding an alias, because a second name leaves two spellings around.

One thing differs: the macro yields a size_t, not a ULONG. Comparisons against the USHORT `Length` and the sums with `headerSize` still work. `USBD_CreateConfigurationRequest` assigns the result to a ULONG and the bulk test casts it to USHORT. Both should be checked for narrowing warnings. In this test the expected value is declared a ULONG, so it stays a ULONG. The `info.Length` comparison mixes USHORT and size_t, which EXPECT_EQ handles. The tests should pin the two-pipe case to `sizeof(_URB_SELECT_CONFIGURATION) + sizeof(USBD_PIPE_INFORMATION)` and confirm the URB header length matches. The header's layout static_asserts are moving into an included layout header, which probably needs a look to make sure the same checks still hold.